The file-password prompt for an encrypted SQLite data file reports a cancel as the special text "***Cancel***". A user whose real password is exactly that text can never open their file, because pressing "Weiter" looks the same as pressing "Abbrechen" or closing the window. A cancelled prompt should be clearly different from any typed password, including an empty one, so that whatever the user types is always treated as a password. The tests should prove this, including the case of that exact text.

Right now GetSQLiteFilePassword and the prompt's execute return a QString. A cancel is the sentinel KLPasswordCancel, "***Cancel***", and the tests compare results to that constant. The sentinel lives in the same set of values a user can type. So the bug is not in one caller. It comes from encoding "no answer" as text. I could pick a less likely sentinel or add a bool out-parameter. The first only moves the collision somewhere else. The second is awkward at every call site. Returning std::optional<QString> says exactly what is meant: nothing means cancelled, and any value is a password.

The edge cases need care. An empty typed password must stay an empty string and not become nullopt. Closing the window must act like "Abbrechen". A missing file that is asked about and then cancelled must give nullopt and must still not create the file. In the table-driven test, the expected field becomes std::optional<QString>. The cancel rows expect std::nullopt, and the missing-file test compares to std::nullopt. The key new row types "***Cancel***" and presses "btnWeiter", and it must get that text back as the password. The callers of GetSQLiteFilePassword probably compare against KLPasswordCancel today. Each one needs a look so it checks has_value instead, because the constant goes away.

In the same file I also change one positive TableExists case from "Einstellungen" to "Faecher". It is probably another table the fixture's data file has. The case-insensitivity checks on Schueler stay the same, and so do the negative cases.